When an image path points at a named pipe or a device, loading is refused with a bare "not a regular file". Folders already get a clearer "it is a folder". Pipes and devices should likewise say what they are, including when reached through a symbolic link, so users understand why.

Right now OpenRegularFile checks `info.st_mode`. It gives folders their own message, "not a regular file: it is a folder". Anything else that fails S_ISREG falls through to the plain "not a regular file". I will add checks before that fallback. S_ISFIFO will report "it is a pipe". S_ISCHR or S_ISBLK will report "it is a device". The generic message stays for whatever is left, such as sockets, rather than giving every file type its own wording. Character and block devices share one message because users rarely care which kind it is.

A link should be judged by what it leads to. That only holds if `info` comes from a stat that follows links, not lstat, so I still need to check how it is filled. In the test I will keep the fifo and /dev/zero cases. The test name promises these are refused without waiting, so that has to stay true. I will also add a symlink to /dev/null and expect the device message. The FifoNamedJpeg entry in the hostile corpus expects the old text, so it needs the new pipe message too.